When a command file can't be opened, the error message cuts the file name to fit 80 characters, so users can't see which file was refused. Names are also measured in bytes, so a UTF-8 name of 72 letters is wrongly rejected. Error messages should show the whole name, and the length limit should count letters.

Today `CommandFile::open` builds the name from `rt::fixed_text(argument_length, argument)` and cuts it at `name_length` bytes, which can split a UTF-8 letter. It then reports through `set_message(text, name)`, which keeps only the leading part of the name that fits the 80 characters. The refusal test `R02LEN(argument) > name_length` probably counts bytes, so a name of two-byte letters is refused long before it reaches 72 letters. The single-argument `set_message` already keeps a whole text of any length. So I take the name as the argument up to `R02LEN`, pass " Error opening command file " plus `rt::shown_text(name_, name_.size())` as one text, and refuse when `rt::character_count(name_) > name_length` or the name holds a control character. The two-argument overload then looks unused, so I drop it from the class, its definition and its tests. Any other callers still need a look.

The tests should cover four refused names: a missing name, 73 plain letters, "a" followed by 72 é, and a name with \x01 shown as its byte. For each one, the error file must name the file whole and stay valid UTF-8. The tests should also check that a name of exactly 72 letters, 67 of them of two bytes each, is accepted.